The events command-line tool has two commands, show and render, that each read an event file and report problems in their own way. Render prints its messages straight to the process's stderr instead of to the error stream it is given, so they cannot be captured or tested like show's. The file-reading and message reporting should behave the same in both commands, and their output should be checkable.

Today Show calls LoadEventFile itself. On failure it prints the read-failure message (with OpenOrigin::Menu) to err and returns kExitFailure. It also prints a close-failure message when closeCause is not None and a negative-field message when the event has one, then prints the summary and, optionally, the points. The render command has a near copy in ReadStoredEvent. That copy writes through fprintf to stderr and also flips the sign of B on a negative field, the way the main frame would. Two copies of one sequence will drift apart, and the fprintf path ignores the err stream the command receives.

I'll move both variants into one shared reading module under tools/events that takes the error stream. Show gets a reporting-only read, and render gets the variant that also applies the flip. Keeping the two variants separate probably preserves show's current summary, which prints the stored values unflipped. Show then only checks for an empty result, and its local PrintMessage goes away. Render's ReadStoredEvent and ReportMessage go too. I'm also taking ProjectorPlane out of the anonymous namespace so it can be reached from elsewhere; its callers still need a look. Tests should pin down four things: the message order on err (failure only; close cause followed by negative field), kExitFailure on an unreadable file, render's messages reaching err rather than stderr, and show not flipping the field.